Hosts that the address field refuses can still be reached by navigations that start elsewhere: links, redirects, scripts, forms or frames. The engine then loads another host than the one written, or one no site is known by. Every navigation should meet the same refusal the address field gives, and the user should see it the same way.

Right now shouldStartLoadWithRequest records main-frame navigations in mainNavigations_. It trims that list to kKeptNavigations. Then it fills `in` from currentUrl_, loadinRequestCount_ and openNextInNewPage_ and goes on to decide. Nothing here checks the host the way the address field does. The engine's network layer ends a host name at ";", so a URL coming from a page can lead somewhere other than what it says. I'm placing the check right after the navigation bookkeeping and before `in` is built. Every source goes through this one callback, so one check covers all of them. I refuse with answer->refuse() and report through refuseAddress so the user sees the same message the address field gives. Reusing UnicodeURL::refusedHost keeps the two paths from drifting apart.

The check comes after the mainNavigations_ update, so a refused main-frame navigation is still recorded in that list. I'll need to confirm that's harmless. I should also check whether refuseAddress is suitable for subframe loads. A test should send a link, a redirect and a subframe request with a host the address field rejects, including one containing ";". It should assert that the request is refused and the refusal is shown, and that an ordinary host still passes.